The recorder can be watched today only through its status endpoint. Desktops on the same machine have no local way to ask it which lines it runs, what state each line is in, or what its chambers read. We want the recorder to answer such local queries when the configuration asks for it. Access should follow group membership and each refused call should be logged. If that channel cannot be opened, recording must still carry on.

At present `Recorder` owns an optional `StatusEndpoint` and reports its port through `EndpointPort`. The configuration probably already carries a socket path and access groups, since the config tests refuse a `socket` that is not a full path and an `operators` value that is not a group name. Nothing in the recorder acts on those settings yet. I want a `ControlServer` held in a unique_ptr next to the endpoint, and a `StartControl` that runs after the lines start. The method does nothing when `m_config.socket` is empty. If `Listen` fails, it logs an event and drops the server, so the failure is reported and recording goes on without it. `ControlPath` then returns an empty string.

The "lines" and "status" handlers both need only read rights. They build their answers from the config, `LineStateOf`, and `m_chambers`. A status request for an unknown line gets `ControlError`. Refusals are logged with the peer's login, which the kernel supplies. The test fixture has to clear the socket, so the other tests do not open one. A new test should use a socket in the temporary folder and give read rights to the test process's own primary group and write rights to a group that does not exist. It should then check that the lines answer and the per-chamber readings come back, and that a refused operation is logged.